When DevCon hangs during an adapter change, the run waits forever while it holds the single-instance lock, and the log never says why. Capturing a program's output needs a time limit. When a program runs past that limit, the log should say so, naming the program and the limit in seconds.

Today CaptureFailureText maps three failures to text: the pipe was not created, the program did not start, or the read failed. For anything else it falls back to a generic "fail!". Now that RunCaptured takes a time limit and can report that the child was still running when the limit ran out, the log wording has to cover that case too. The message is only useful if it names the limit. So the function gains a std::chrono::seconds parameter, and the timeout case prints its count, e.g. "gave no answer within 60 s!" for DevCon's limit. I take seconds rather than the milliseconds RunCaptured uses, because a log reader thinks in seconds.

The other cases ignore the new parameter, so every caller has to pass a limit even when it does not apply. That is acceptable: the header comment says the limit only matters on timeout. Every caller needs updating, probably including any other program whose output is captured. A test should pin the exact timeout text with the program name and the seconds count, and confirm the other three messages are unchanged.